Today the ROM dumper can only be run from a command prompt with the dump keyword and a path. A Windows user who drags the game's .gb file onto the executable in Explorer gets nothing useful. The window also closes as soon as the program ends, so any message vanishes before it can be read. We want drag-and-drop to dump the ROM the same way the command line does. We also want a way to tell a real dump command apart from a dropped file.

Right now run_command_line sets the console to binary mode through a local use_binary_console. It opens the ROM, then builds a FileRom and a FileWorkspace inline, points the static g_context at them, calls run_dump_text, and closes the file. The table checker has its own copy of the same _setmode code. A drop target needs to run exactly that dump step with its own sinks, and it will probably summarize the result afterwards. So I'm moving the binary-mode helper into a shared console module (a header, driver/console.h, with the Windows-only pieces behind it) and dropping both copies. I'm also lifting the dump body into dump_rom_file, which takes an already-open FILE* and the two sinks, runs the job, and closes the file. run_command_line then ends by calling it. Because the ROM was only read, ignoring the result of fclose stays fine.

The drop target needs the job's outcome, so I'm exposing last_run_report, which returns g_context.report. That keeps the context static, since it is far too large for the stack. The caller needs to pick a path at startup, so is_dump_command reports argc >= 3 with argv[1] matching kDumpTextKeyword. A single dropped path has argc 2, so it falls through to the drop path. An odd argv that looks like the keyword but has too few arguments also falls through. Tests should check that the command-line path still produces identical output. They should also check that is_dump_command accepts only the keyword with at least one following argument.